Every data grid in the process is meant to share one grid style, which picks highlight colours, and one grid centre, which searches, filters, sorts and builds the indicator-title menu. Today the shared-unit header only offers the cursors, shortcuts, search settings and the buffered-paint switch. Nothing makes or frees that style and centre alongside them, and nothing ties each grid to them for its lifetime. Grids also lack a counted way to show the hourglass cursor during long work and put the previous cursor back afterwards. Shared grid behaviour depends on all of this.

At present this header declares the shared pieces every grid needs: cursors, keyboard shortcuts, incremental-search settings and the buffered-paint flag. They sit behind a counted StartDBGridEhUnit/ShutdownDBGridEhUnit pair, and TDBGridEhUnitUse wraps that pair as an RAII member. The shared style and centre belong to the same process-wide lifetime. The style probably reads the screen colour depth on construction, and the centre builds a shared popup menu, so both want a running application, just as the cursors do. I will extend the counted start-up to create them and the last shutdown to free them. I will declare DBGridEhStyle() and DBGridEhCenter() as accessors that return nullptr outside that window. Forward declarations of TCustomDBGridEh, TDBGridEhCenter and TDBGridEhStyle avoid pulling those headers in here.

Each grid must register with the style and centre at construction and deregister at destruction. I could put SetStyle/SetCenter calls into the grid's constructor and destructor. A small RAII member, TDBGridEhSharedUse, is cleaner and matches TDBGridEhUnitUse. In the grid it has to be declared after FUnitUse and after FStyle/FCenter. That order means the unit is started before registration and the pointers are initialised first. On destruction the order reverses, so the grid detaches before the unit might tear the objects down. The style's destructor also detaches any grids still left in its list, as a fallback. Shutdown must free the centre before the style and drop the indicator-title popup menu the centre cached.

The busy cursor is a separate need, but it belongs with the other shared screen state. BeginBusyCursor saves Screen's cursor only on the first use and sets crHourGlass. EndBusyCursor restores the saved cursor only when the count drops to zero, and it ignores an unbalanced extra call rather than going negative. TBusyCursorUse wraps the pair so that exceptions cannot leave the hourglass showing.

Tests should check the following. DBGridEhStyle() and DBGridEhCenter() are nullptr before the first grid and after the last one, and non-null in between. A grid's Style() and Center() point at the shared objects while it lives. Nested TBusyCursorUse objects leave crHourGlass on until the outermost one ends, which then restores the original cursor. A stray EndBusyCursor changes nothing.